The test SMTP server (Postfix backed by Dovecot for SASL) only accepts password logins, so client code that authenticates with OAuth 2.0 access tokens (XOAUTH2, OAUTHBEARER) over SMTP cannot be exercised against it. Tests need a way to start it so that it also accepts tokens, checked against an introspection endpoint.

Today smtp_server has a default constructor, and prepare() creates its Dovecot with a plain make_unique<dovecot_server>(). That Dovecot is the SASL backend Postfix uses, and it only knows PLAIN, LOGIN and CRAM-MD5. Dovecot is gaining an optional introspection URL argument that turns on token checking, so the SMTP server only has to pass a URL through. I'm giving smtp_server an explicit constructor taking an introspection URL that defaults to empty, so existing callers keep working. I store it in oauth2_url_ and hand it on with the default dovecot_certificate::test_ca spelled out.

Member order matters. process_ has to stay last so it stops first, and oauth2_url_ must be initialised before prepare() runs in the constructor body. Declaring it next to failure_, ahead of process_, does both. Ports with a mechanism filter probably still refuse tokens, and the header comment should say so. A test should start the server against a token endpoint and check that a good token for the right user gets through and a wrong one is refused.